The engine's replies to the controller on the source pipe, such as load status, RAM load status, capture status, dimensions, device lists and Syphon server lists, are built as ad-hoc format strings scattered across the handler files. Each call site repeats the wire layout by hand, so the layouts can drift from one another. We want every reply on this path to come from one shared definition of the protocol's text, with the wire output unchanged.

In the video-loading path, `addVideo` sends a `/source <device> loadstatus <slotRef> <code> <hap> <alpha>` line in two places. The early return for a path that is not a local file passes literal 0, 0 for the hap and alpha flags. The load callback converts `checkHap()` and `checkAlpha()` to 1/0 inline. Both format the same reply by hand. Other handler files do the same for loadramstatus, capture and Syphon replies, so the layout of one message lives in several places. I want each reply kind produced by a single builder in the protocol's replies module. Call sites then pass typed values (booleans for the flags) and the builder decides how to encode them. A local helper inside the handler would fix only this file and leave the other senders on their own strings, so the shared module is the better place.

Here I include the replies header and swap both load-status sends. The unreachable case passes `false, false` in place of the zeros, and the code still comes from `Video::loadCodeForStatus(LoadStatus::kUnreachable, false)`. The ordering around `setSlotRefEntry` and `usedSlotRefs_` stays as it is. A test should pin the exact line for both paths: device, slot reference, code, and the flags rendering as 0/1. It should match the old output byte for byte, including spacing.